The transform pass keeps its working data in file-level globals: the list of vertex modifiers for the node being transformed, the per-vertex positions before each modifier runs, and the shared draw list that outline edges are appended to. The lighting pass and the renderer do the same with their own globals, including the engine depth buffer. This hidden shared state makes the passes hard to reason about and to test, and it ties every render to one set of buffers. The scratch memory should belong to an explicit render context that the caller passes in. Rendering output and error codes must stay unchanged.

Right now this file keeps two anonymous-namespace vectors, `modifiers` and `positionsBefore`. They are engine-wide scratch that grows to the largest mesh and is never shrunk. `collectModifiers` fills `modifiers` by walking up from the node through its mesh and container ancestors. `transformMeshNode` reads `modifiers` to choose between the modified path and the plain modelView path. `transformModified` resizes `positionsBefore` and uses it as the before-image for each modifier. `collectEdges` appends to a `drawList` that lives in the renderer file as a global. So the transform pass depends on three pieces of state it never receives as arguments.

The renderer is moving to a single `RenderScratch` object. It has a `transform` part and a `lighting` part, plus the depth surface, the draw list and the spans. `renderScene` will pass `scratch.transform` and `scratch.drawList` into `transformMeshNode`, and the header will declare the new signature. I need to make this file match. `transformMeshNode` takes a `TransformScratch&` and a `std::vector<DrawItem>&` and threads them down. `collectModifiers` gets the modifier vector by reference. `transformModified` gets the whole scratch, because it needs both the modifier list and `positionsBefore`. `collectEdges` gets the draw list. Both file-level globals go away.

I could have kept the vectors as function-local statics. That would hide them but still share them across every caller, which is the coupling I want to remove. I could also allocate fresh vectors per call. That would throw away the point of the scratch, which is to grow once and be reused across nodes and frames. Passing references keeps the reuse and puts ownership with the caller. Inside `transformModified` I bind a local reference, `positionsBefore`, to `scratch.positionsBefore`, so the loop body stays as it is.

Behaviour has to stay identical. `collectModifiers` still clears the vector before filling it, so nothing stale survives from the previous node. The check on whether the modifier list is empty now reads `scratch.modifiers`, both inside the try and after it. Allocation failure is still caught around the collect and transform calls and turns into `errMemory` with visibility reset to 0. The header comment will note that code 2 now also covers the modifiers' lists failing to grow. When `renderMode` is 0, `collectEdges` is still skipped and the draw list is left alone.

The header has to declare the new parameters. The renderer has to pass `scratch.transform` and `scratch.drawList`. The lighting file goes through the same conversion with `LightingScratch`. The `TransformScratch` type, which holds `modifiers` and `positionsBefore`, has to be defined in the new scratch header, and I should check that its members are named exactly that. Any other caller of `transformMeshNode`, such as tests or tools, probably needs updating as well.

A test should cover the things that could break. Render a scene with a modified node followed by an unmodified one, and check that the second takes the plain path, which shows the modifier list is cleared per node. Check that edges land in the draw list that was passed in, and that none appear when `renderMode` is 0. Render twice with two separate scratch objects and confirm the output is the same. A simulated allocation failure should still return `errMemory` and leave visibility at 0.